The offscreen draw helper in the test harness runs one draw through QRhi and reads every colour target back. Its single `render` method has grown into a long block that creates the targets, the bindings, the vertex buffer and the pipeline, records the pass, and then unpacks the readbacks. This makes it hard to review, hard to change, and easy to break the rule that every resource must exist before an update batch is taken. I want it split into readable stages. Behaviour, failure messages and the order in which resources are released must not change.

Today `render` does everything inline. It creates the render target textures with the RGBA32F format, the texture render target and its render pass descriptor. Next come the optional uniform buffer at binding 0, a texture and sampler per source image from binding 1 on, the optional vertex buffer, the shader resource bindings and the graphics pipeline. Only after all of that does it begin an offscreen frame, fill an update batch, draw over a clear of kSentinel, queue a readback per target, end the frame, and copy each readback into an Image after checking its size. The resources are local unique_ptrs, so they are destroyed in reverse order of declaration when the function returns.

The problem is not a bug so much as size and coupling. The comment "Every resource first, so that a failure leaves no update batch taken" states an ordering that only holds because of where code sits inside one long function. Anyone editing it has to keep that in their head across a hundred lines. I want that ordering to be visible in the structure of the code. Creation should be its own stage, and recording the frame a separate stage that can only run once creation has succeeded.

My plan is to gather every resource into one struct, DrawResources, whose members appear in the same order as the locals do now. Member destruction then runs in reverse declaration order, exactly as the locals did. That matters because the pipeline refers to the srb and the rp, and the rt refers to the targets and the rp, so the pipeline has to go before what it points at. I'll split creation into createTargets, createBindings and createPipeline, each taking the struct by pointer and returning false via `fail`. Then `draw` takes the struct by const reference plus the results vector, and `render` chains them and keeps the readback unpacking. I considered passing each resource separately between helpers, but the parameter lists would be absurd. A struct also keeps ownership in one place. Moving `private:` up so the new helpers are private is natural, since `fail` was already private.

Edge cases I need to preserve: the ubuf and vbuf stay null when uniforms or vertices are empty, and `draw` checks `r.ubuf` and `r.vbuf` the same way as before. The texture index `i` in `draw` still lines up with `r.textures[i]`, because createBindings pushes exactly one texture per entry in d.textures. The results vector is sized to d.targets before `draw` runs. That matters because readBackTexture keeps a pointer into it, so it must not be resized between queueing the readback and endOffscreenFrame; it isn't. If a creation step fails partway, the struct still owns whatever was made, and it gets released when `render` returns, same as the locals did. The readback loop variable was called `r`, which would now shadow the struct name, so I'll rename it to `result`.

Nothing outside this class should need to change, since `render`'s signature stays the same. The failure strings passed to `fail` stay word for word, and so does the size-mismatch message. I'll still glance at callers to confirm none of them relied on anything other than `render`.

For testing, the existing draw tests should pass unchanged. It would be worth having them cover a draw with no uniforms and no vertices, one with several textures using both filters, and one with multiple targets. Together those exercise every optional branch. A failure path, for instance a pipeline that won't compile, should still return false with the same "could not create the graphics pipeline (shader compile or link)" message and without leaving a frame begun.